The encoder's single-request mode can render a PNG, but a sample page also needs Qt, and nothing in the program entry path can reach a Qt-backed sample-page writer. If the current binary lacks that capability, a sample-page request should be handed to the Qt-enabled program the same way a PNG request already is. It should not fail or be silently ignored.

Right now `RunProgram` and `ProgramMain` take a single `PngWriter png`. In single mode, when `line.PngPath` is set and no writer was supplied, the call goes to `HandToPngProgram(args, err)`. Otherwise `png` is passed on to `RunSingleRequest`. That is the only Qt-dependent output the entry point knows about. Adding a sample page by threading a second loose callback through every signature would work, but it gets worse with each new Qt feature. So I'm bundling the Qt-dependent writers into one `QtWriters` value with `Png` and `SamplePage` members, and passing that down instead.

The handoff condition becomes a disjunction. If a PNG path is requested without `qt.Png`, or a `SamplePagePath` is requested without `qt.SamplePage`, we hand off to the other program. A request with neither path still runs locally. The request and batch modes go through `RunBulk` without any writers, so they keep behaving as they do now.

Every caller of `ProgramMain` has to change: probably a plain binary that passes an empty struct, and a Qt binary that fills both members. `RunSingleRequest` needs to accept `QtWriters`, and the command-line parser has to produce `SamplePagePath`. I should also check that the Qt program accepts whatever flag the sample page uses, since the args are forwarded unchanged. Tests should cover that a sample-page path with an empty writer takes the handoff, that a supplied writer is actually called, and that a PNG-only request still hands off as before.